Deeply nested HTML block elements marked with markdown="1" do not convert well: a document that nests thousands of them can run out of stack or slow to a crawl. Converting such input should finish quickly. It should produce the nested divs, with attributes dropped, and the inner Markdown rendered.

The only change I can see is a new test, so what the converter does today is something I infer from it. The test's comment rules out a call frame per nesting level, which suggests that each markdown-marked element is probably handled today by a recursive call per nesting level. Each level probably also rescans the remaining text, likely to find the matching closing tag. At 20000 levels that means one stack frame per level and roughly quadratic work. I'll look at the block-HTML handling and replace the recursion with an explicit stack of open elements. Each closing tag then gets matched as the scan reaches it, so the input is walked once.

The test should pin down the exact output, not only that the conversion survives. Each level should produce a bare "<div>" line, and the markdown attribute should be stripped. The innermost "*deep*" should become "<p><em>deep</em></p>". The matching "</div>" lines should close in order. Comparing with == and printing only the first 200 characters keeps a failure message readable. Other tests in this file cover ordinary nesting and should keep passing.